A large "json" or "text" transfer currently costs several full copies of its data. Every chunk is stored separately. At transferLargeEnd the chunks are concatenated into a new string, and then the whole text is copied again into a finished payload string that sits on the outcome next to the data. For big transfers this roughly triples peak memory and adds copying work at the moment the transfer completes. The goal is for an in-order json/text transfer to be assembled without these extra full copies. Replies, the drawn data and the payload text must stay the same as today.

Today each chunk goes into `chunks[index]` of the TransferBatch. AssembleConcatenation calls Concatenate over all the chunks, runs LooksLikeJson, and then, for text, builds an escaped string into `payloadData`. For base64 it stores the literal "null". Somewhere the outcome's `payload` field is then filled with the head, the data and a closing brace, so the text is copied once more. The extra cost comes from keeping the chunks apart until the end and from building the payload eagerly.

My plan is to join chunks while they arrive. When a chunk lands at the next expected index, I append it to `batch.joined` and record its end offset in `joinedEnds`; the test expects offsets 5 and 7 for "{\"a\":" followed by "1}". Chunks that arrive out of order stay in `chunks` after the joined prefix. At the end, if `joinedEnds.size() == chunks.size()`, I check `batch.joined` directly and move it into `result.data`. Otherwise a new Concatenate appends the kept-apart chunks to the joined prefix. The json-not-json failure has to return before the move, because the transfer stays open. The storage side also needs a look: HeldBytes, retries that replace a chunk which is already joined, and whatever `joinedEnds` is used for there, probably locating a chunk inside `joined`.

I considered keeping a string `payload` and having it reference the data, but that still means one full copy. Instead the outcome keeps only `payloadHead` plus a small PayloadData enum (Raw, Escaped, Null), and `Payload()` builds the string when it is asked for, returning an empty string unless the kind is Completed. Every test that reads `o.payload` and the fuzz check change to `Payload()`. The tests should pin the exact payload strings for json, escaped text and base64 null. They should also pin the joined contents and `joinedEnds` after in-order chunks, and confirm that a single text chunk is held as `joined` with little more capacity than its size.